When a role is set with a wrong password (SET ROLE … IDENTIFIED BY …), the server refuses it and writes the failing statement into its log. The password is part of that statement, so it ends up in the log in plain text. The password should never appear in the server's log. The refusal must still be reported with ORA-01979, and the logged statement should still show that set_role was called.

In runPiece, each ":NAME" token becomes its own "$n" parameter, "::" becomes ":", and every other token, string literals included, is copied into the SQL text as it stands. The role statement probably reaches here as "SELECT novra.set_role(…)" with the password as a quoted literal, so a refused call puts that literal into the server's error log. I will only turn literals into parameters when the statement matches that set_role call, using a case-insensitive regular expression anchored at the start. Doing it for every statement would change how the server types ordinary literals, which are otherwise left for the server to resolve, and that could break other queries. Each matching string token gets an empty entry in names and becomes "CAST($n AS text)", so its type is clear. Its text, with the quotes stripped and doubled quotes turned back into single ones, is stored against that parameter number.

In the binding loop, an empty name marks one of these literals. It is bound as kText with its UTF-8 text, or as null when that text is empty, found by matching the parameter number to its position, and it skips the normal lookup in params. The test should connect to a scratch plant database and give a wrong role password that is unique to the run. It should expect ORA-01979, then read the new part of the test server's server.log and check that set_role appears there but the password does not.